After the dialog closes, the component builds its next window in advance while the host is idle. That hidden window stays behind even when the host is about to unload the library, so code from the library can still be running or alive after it goes. When the library is about to be unloaded and the dialog is not open, no window should remain behind, whether already built or still waiting to be built.

Today Unload queues a lambda on the application object with QMetaObject::invokeMethod. When that lambda runs later, it calls BuildNextWindow on threadForm. The queued call is not owned by anything I control, so I cannot cancel it. DiscardNextWindow only resets nextWindow_. If the host asks DllCanUnloadNow, gets S_OK and unloads, either a hidden frmMain built from our code stays around or a queued call into our code fires after the code has gone. Instead I'll own a single-shot QTimer in nextWindowTimer_. It is created lazily, connected to BuildNextWindow, and started with 0 from Unload, but only on the application thread of a QApplication, as before. Resetting the unique_ptr destroys the timer, and destroying it cancels any pending build, so DiscardNextWindow resets the timer and then the window.

A static ReleaseIdleWindow calls DiscardNextWindow on threadForm, but only if threadForm exists and is not loaded. An open dialog must keep its state. DllCanUnloadNow calls it only when the answer is S_OK_. The header needs a forward declaration of QTimer, and the .cpp needs the QTimer include. The test should count hidden frmMain top-level widgets after flushing DeferredDelete events: exactly one while idle, and zero after ReleaseIdleWindow.